On Linux and macOS, the exclusion-pattern examples menu offers only the Windows examples, with their backslashes turned into slashes. There is nothing for common POSIX clutter such as .git folders, .cache folders or editor backup files ending in "~". Users there should get ready-made examples for these too.

Today ExamplePatterns() takes the Windows list and, when QDir::separator() is not a backslash, rewrites each pattern with ToSlashSeparatedPattern. That is all a POSIX user gets: Windows-flavoured examples in slash form. I want a separate PosixExamplePatterns() list that is appended only in that same non-backslash branch. Windows keeps exactly its current examples, and POSIX gets the converted ones first, then the new ones. Keeping the POSIX list as its own function lets the tests check it directly. The captions go through QCoreApplication::translate under the same "quivet::ExamplePatterns" context, so they translate like the existing ones. The patterns are anchored with care: /\.git/ needs a leading slash so "my.git" is not hit, and ~$ needs the end anchor so only a trailing tilde matches.

The options-list test hard-codes six menu items. That count should become two (the heading and the separator) plus the size of ExamplePatterns(), so it holds on both platforms. The caption-matching test should check that the native list is the Windows list plus the POSIX list on slash systems. It should also test each POSIX pattern on one path it must exclude and one it must not, for example a .git folder against my.git, .cache against cache, and a trailing against a leading tilde.